A receiver's product name or a device name can carry bytes that are not valid UTF-8, for example from line noise or a name in another code page. Today the metrics text copies such a label value byte for byte. Prometheus requires label values to be valid UTF-8, so one bad byte makes the whole scrape invalid and every metric from the logger is lost. Label values should always come out as valid UTF-8, with unreadable bytes visibly marked and good text, including multi-byte characters, left unchanged.

At present AppendLabelValue walks the value one char at a time. It escapes backslash, double quote and line feed and copies every other byte as it is. That escapes correctly, but nothing checks the encoding. A stray 0xFF in a receiver's product string goes straight into a tarnex_receiver_info label, and the exposition format does not accept it. So the problem is not the escaping. It is that the bytes are trusted to be UTF-8 and nothing makes them so.

I want to decode the value as UTF-8 and, for each position, get the length of a valid sequence there or a refusal. The refusals are a stray continuation byte, a lead byte below 0xC2 (overlong), an overlong E0 or F0 form, an ED surrogate, anything beyond U+10FFFF, and a sequence cut short. I replace each refused byte with U+FFFD and move on by one byte. Valid sequences are copied whole. The existing escapes still apply to the single-byte characters. I could drop the bad bytes or guess a code page such as Latin-1, but dropping hides that anything was wrong, and a guess may be wrong. U+FFFD is the usual mark and keeps the length of the damage visible. Because I step one byte at a time, an overlong '/' (C0 AF) becomes two replacement characters, a surrogate (ED A0 80) becomes three, and a cut-short E2 82 becomes two. The continuation check stops at the terminating NUL, so a short tail reads nothing past the string.

The test should pin those cases exactly. It should also cover 0xFF in the middle of a name, plus a two-byte ö and a four-byte character that must pass untouched. Where promtool is installed, the test should pipe the text into promtool check metrics so that Prometheus's own checker confirms it, and say so when promtool is missing.